The plain Win32 baseline program, which the player's start-up time and memory are measured against, fills its combo box from the "QVX" demo folder. The player lists Junior's demos and the shared ones at start. So the two programs do not load the same list, and the comparison is not like for like. The baseline should list the same demos the player does.

Today wWinMain builds the demos path from programFolder() plus "\Demos\". It then passes demoNames of "QVX" and demoNames of "Both" to plain::fill. The player starts by listing Junior's demos together with the shared "Both" set. The baseline therefore reads a different folder and probably puts a different number of entries in its combo. That skews the start-up and memory figures it is meant to anchor. The fix is to point the first call at "QVX Jr" and keep "Both" as it is. The header comment also says "the first edition's demos", so I rewrite it to describe what is actually listed.

I still need to check that a "QVX Jr" folder exists under Demos in the sample tree. I also need to check how demoNames behaves if the folder is missing. An empty list there would quietly break the match again. The measuring side waits until the combo has entries and everything is painted, so a test should confirm that the baseline's combo count equals the player's for the same demo tree.